Dialogs in the Qt front end do not behave as the core's dialog manager expects. Keys pressed while a native button or edit box has focus never reach the core, so Tab, arrow keys, Space and Alt mnemonics bypass its dialog handling. Qt runs its own focus chain and its own '&' shortcuts. Controls the core draws, such as the colour boxes, cannot take focus. Edit boxes scroll even without ES_AUTOHSCROLL, and a button the core shows as pushed is not drawn pushed. The keyboard should drive dialogs as the core defines, with Qt's focus always matching the core's.

Today each native control owns its own keys and focus. QPushButton and QLineEdit receive key events directly and nothing forwards them to the core. SurfaceView forwards everything except Tab, and TopLevelWidget forwards only Return and Escape. Tab therefore walks Qt's focus chain, not the core's tab stops. Arrow keys are not mapped to virtual keys at all, and no modifiers travel with a key. focusChanged goes through widgetFor, which probably has nothing for a control the core draws itself, like a colour box, so moving focus there changes nothing in Qt. Button texts keep their '&', so Qt also registers its own mnemonic shortcuts and competes with the core's.

I want the core's focus to be the single truth. My plan is one event filter object, an InputRouter owned by the backend and installed on every view and native control through a small watch helper. Each watched widget also gets a property holding its HWND, so the filter can find the top-level window. Keys go to routeKey for that top level. The one exception is a line edit handling an ordinary key: typing, caret movement, Backspace and so on stay with QLineEdit, unless Alt is held or the key is Tab, Backtab, Return, Enter or Escape. I prefer this to subclassing every control type and overriding its key handlers, because one filter covers all of them. The shared key logic (virtual key, modifiers, dropping auto-repeated releases) moves into routeKey, and Backtab becomes VK_TAB with Shift. Both view classes refuse focusNextPrevChild so Qt never moves focus by Tab on its own.

Focus also has to flow back from Qt. A FocusIn with MouseFocusReason on a native control means the user clicked it, so I tell the core with controlFocused. Any other FocusIn that Qt makes by itself gets reverted to GetFocus(), but only when that focus is in the same top-level window. My own setFocus calls would re-enter this handler, so a syncingFocus_ flag guards them. focusChanged now resolves through a new focusWidgetFor, which falls back to the top-level surface for core-drawn controls. It returns early if that widget already has focus. It uses TabFocusReason so a focused edit selects its text and Qt draws the focus mark, and it sets WA_KeyboardFocusChange so the mark appears even before the window is active.

To drop Qt's mnemonics, I set button text through a helper that clears the shortcut after setText. I use it at creation and in textChanged.

For the pushed state, syncControl would call setDown, but blindly setting it on every sync would cancel a mouse press Qt is tracking. So I remember the last pushed value per HWND and only call setDown when the core's value changes. That map entry must be erased in windowDestroyed. Edit boxes without ES_AUTOHSCROLL get a validator that rejects growth past the visible width: the contents rect minus text margins, Qt's two pixels per side and one for the caret. It always allows shortening, even when the program has set a wider text. That needs the text from before the edit, which I track through textChanged. Such boxes also put the cursor at 0 whenever the program sets their text, so the text's beginning shows.

Tests should pin down several things. In the colour dialog, Tab reaches only the first colour box and Space there sets black. After each core focus move, Qt's focus follows the core's. Typing in a non-scrolling edit stops at the box edge. Mnemonics and arrow keys reach the core, and Qt's focus chain never takes over.